The version-check path reads a file's date without the clamp the archive code applies. A file dated before 1980 or after 2107 therefore gets no date, or a different one, and the copy decision goes wrong. Out-of-range dates should count as the nearest date DOS can hold, everywhere.

Today the clamped last-write-time routine lives in the archive code. It takes the local time and moves it to the first or last moment a DOS date-time holds before converting. OpenedFile::Date in another support-side file does its own conversion with no clamp. FileTimeToDosDateTime probably fails for a 1975 or 2110 timestamp, so Date returns false, and the version decision treats such a file unlike one with a slightly older or newer date. Instead of copying the clamp into OpenedFile, I want a single routine. I move the handle-taking GetFileDate and its three DOS bounds into the support system-call header, which then needs cstdint, rtl/datetime.h and win/types.h. The support side should probably not reach up into archive, while archive can depend on support.

The archive header keeps only its stream overload, which now delegates to support::GetFileDate. OpenedFile::Date and TCustomInstallFile::ReadInfoFromFile call the support routine directly. Any other caller of the old handle overload in archive still needs a look. A test should redate same-version files to 1975 and 2110 UTC. The decision table should then treat them exactly like the existing older-dated and newer-dated rows.